Saving a document whose path is a symbolic link replaces the link with a plain file, so the file the link points to never receives the new content and the user's link is gone. A save through a link should write the file at the end of the links, keep the replace-when-complete behaviour beside that file, and leave every link in place. A link that leads nowhere or loops should be refused before anything is written, with an error that names the file. Links the system itself would not follow when opening for writing, such as another user's link in /tmp, should not be followed either. Callers that do not ask for links to be followed keep today's behaviour.

Today `TFileReplacement` takes a file name and a use and writes a temporary file beside `name_`, then puts it in place of that name. When `name_` is a symbolic link, the temporary goes into the link's folder and the rename replaces the link itself. That is right for internal files written through `WriteFileAtomic`, but wrong for a document the user saved through a link into another folder: the real file keeps its old content and the link turns into a copy. I want the constructor to take a link rule as a third argument. With `lrFollowLink`, `name_` becomes the resolved path while `shownName_` stays the name the user gave, so errors still mention what they chose. Because the temporary is made beside `name_`, it then ends up next to the real file, and the replacement stays complete-or-nothing there.

I resolve the links myself with `lstat` and `readlink`, one hop at a time, in `ResolveFileLinks`. `realpath` is the obvious alternative, but it resolves every folder on the way and gives me no place to inspect each link along the chain. A relative target is read against the folder that holds the link, as the system reads it. A chain stops at the first entry that is not a link. I cap the walk at 40 hops, about what the system follows in one path, and report that as a loop. That covers a link to itself and a loop of two.

If the first `lstat` finds nothing, the name is simply a new file, as before. If a later hop finds nothing (ENOENT or ENOTDIR, which also covers a link into a missing folder), I refuse with a message that the link leads to something that does not exist. I do not create the target, because guessing where a dangling link's file should go is not something a save should do silently. Any other errno goes through `RaiseCreateError`. For `readlink` I size the buffer from `st_size`, or 4096 if that is zero, plus one byte, and treat a full buffer as a failure rather than accept a truncated target.

The ownership rule matches what the system does when it opens a file for writing. In a folder that is sticky and writable by others, such as /tmp, a link is followed only if it belongs to the user or to the folder's owner. `MayFollow` checks this for each link in the chain, and a refusal says it is another user's link in a shared folder. If the folder's `stat` fails, I do not follow.

Beyond the constructor, the document save has to pass the follow rule. That call site probably sits in the maker's save code and still needs a look. `WriteFileAtomic` should keep replacing the link itself.

The tests should pin down, for each case: absolute, relative, chain, link to a new file, link into a missing folder, self-loop and two-link loop. For each, the tree listing is unchanged, so no temporary file is left and no link is lost; every link is still a link; and the real file holds "new" only where a save is expected. Refusals must throw `EFCreateError` with the original path and the expected phrase. A separate check shows `WriteFileAtomic` still turns the link into a plain file and leaves the target as it was. The sticky-folder test needs root so it can `lchown` a link to another uid. It should check both the refusal and that the user's own link is followed.